Our user-facing messages spell the em dash and ellipsis as hex byte escapes, and many are split across several literal fragments. That makes them hard to read and hard to grep in the source. I want the text to appear in the source as it prints, with the output unchanged byte for byte.

Today `git_lane_verdict` builds its `Done` and `NotLanded` reasons with " \xE2\x80\x94 ". The same spelling appears across the tool: the sweep rows, the release signing warnings, the gen drift gate and the disk-floor error, and the usage strings use \xE2\x80\xA6. Someone searching for "the lane landed" or "re-pointed onto other work" lands on escape-laden fragments. A phrase that wraps mid-sentence across two literals can't be found at all. Hex escapes are also fragile. A following character that is a hex digit would be swallowed into the escape, so each one must be followed by a space, a '>' or the end of the literal.

I'll write the literal "—" and "…" and rejoin each message into one literal where it fits. I'd rather not thread a shared constant through every call site; the one file that already has `kEmDash` just gets the literal value. This only holds if the source and execution charsets are both UTF-8. The build flags probably need a look, especially any MSVC target (`/utf-8`). A test should pin the exact bytes E2 80 94 in a verdict string, so an encoding slip shows up.